Several test files each carry their own copy of the same helpers for checking queued events: a small code/data pair type with equality and a readable printer, a function that empties a TEventBuf into a vector, a byte-vector alias, and in one place a helper that builds a five-byte frame. The copies have drifted slightly; the queue tests, for example, compare raw TEvent values through a file-static operator==. I want one shared definition that all these tests use, so that an event mismatch prints the same way everywhere and a fix to the helpers only has to be made once.

Today the TBox tests define a local Ev struct with member equality and a hex operator<<, a Bytes alias, and a Drain that loops on Get until it returns false. The host-library tests repeat the same Ev, its printer, an Evs alias, Bytes, and a Frame helper that packs a start byte plus a little-endian 32-bit value. The TEventBuf tests use a different approach: a static operator== on TEvent, an Events alias for vector<TEvent>, and their own Drain. Nothing is wrong in behaviour, but there are three near-identical copies, and the TEventBuf version has no printer, so a failing ASSERT_EQ there cannot show the event values in readable form.

I'll move Ev, its equality and printer, Evs, Bytes, Drain and probably Frame into a shared EventList.h that each test includes. I'm choosing Ev over TEvent as the common element type because the TBox and host tests already build on it. Reusing TEvent would mean adding a global operator== for a production type in test code, and it still wouldn't print nicely. In the TBox tests this removes the local definitions and the <ostream> include, and replaces the spelled-out std::vector<Ev> with Evs. Results stays local because only that file uses it. In the queue tests, Events becomes Evs, and the per-slot check in the full-queue test compares against Ev rather than TEvent.

The header needs to give the helpers internal linkage or make them inline, so that including it from several test files in one binary doesn't produce duplicate definitions. It also needs to declare operator<< where gtest can find it by lookup. No test expectations change. What should stay fixed is that the existing assertions keep their meaning: events come out in order, and an empty drain is still reported as empty.